During a file transfer, the status window rewrites its status line and elapsed-time field after every block, even when neither has changed. Because protocols report after every block, this means a lot of useless redrawing. Each field should be written only when its content actually changes. The counters that do change, such as the byte count, must keep updating every time.

Right now show_status_line and show_progress redraw their whole fields on every call. Protocols such as XModem report after every block, so the message text and the elapsed time get written again even when they read exactly as before. My plan is to remember the last status message and the last elapsed-time text that were drawn, and to skip the screen write when the new value matches. The byte count still has to be written on every call, since it moves with each block. The remembered values need resetting whenever a status window opens, so that a fresh window always draws its first values. I still need to check where the window state is set up and where it is torn down.

The test should show that a field is not redrawn, and the simplest way is to mark a screen cell. Put '#' in a cell of the message field and in a cell of the elapsed field. Then repeat the same status line, and report progress with the clock unchanged. Both marks must survive, while the byte field moves on to "256". Next, change the message to kMsgReceivedAck and advance the clock by 1000. Now shown_message() must read "Received ACK" and the elapsed field must read "0:00:01", which proves that real changes still get through.